The study pane always shows its thinking and game summary texts in Japanese, even after the rest of the window gains a choice of language. When the user picks another language, these texts should switch too, and right away rather than at the next update. Otherwise the pane mixes languages.

Today StudyPane::refreshStudy gets plain strings from texts::thinkingText and controller_.gameSummary and hands them straight to showText. Those producers now return a wording that can be rendered in either language. So the pane needs to know which language it is in and render with .in(language_). I am giving it a language_ member and a setLanguage that stores the language and then calls refresh(), which probably reaches refreshStudy, so an open pane redraws at once. I prefer that over having the pane ask the main window for the language on every refresh. It matches what SquareKeys and WindowDialogs do, each holding its own language and redrawing when it changes.

The header needs the member, with a default that probably matches WindowDialogs' Japanese. It also needs the declaration. The main frame has to call setLanguage when the language changes and at startup, probably from showLanguage. A test should switch the language and check that the thinking and summary texts change without any game step.